Windows such as the lokatio base window take their root directory and print-font settings from the process working directory or a fixed file name. Each window should instead receive the session it works in, so paths follow that session's root and tests can run windows against a temporary data tree.

Right now the lokatio Tbaza_f is built with only a parent widget and has no idea which session or root directory it belongs to. The klienci window shows how this goes wrong: it sets m_korzen from QDir::currentPath() and reads fonts from a hard-coded "font_biuro_2007.dat". That ties behaviour to the current directory and to one global font state. I'll forward-declare Sesja and make the constructor take a required Sesja&, kept in an m_sesja reference member. This follows what Tkp_f, Tkoperta_f and klienci::Tbaza_f are getting. I prefer a reference to a pointer or a global because a window should never exist without a session, and the caller must keep the session alive longer than the window.

The constructor definition has to initialise m_sesja. I still need to check whether FormCreate here should take its root from m_sesja. Every construction site must pass a session: the measuring main() builds Sesja(katalog) just before constructing the window, and the test fixture holds a Sesja on drzewo.korzen(). Because the fixture declares sesja before okno, sesja is destroyed after the window. Tests should check that the window works against the temporary tree root rather than the process directory.